The benchmark's tuning constant kFramesPerPair and the helper cpu_now are unexplained. A reader cannot tell why each pair writes only one frame, or what cpu_now measures. That invites someone to "fix" the constant or misread the CPU figures. Both need short comments giving the intent.

The benchmark runs pairs of measurements. kFramesPerPair is 1 and kPairs is 1600, and writers rotate every kFramesPerFile frames. The reason each pair holds a single record a side is that a pair then lasts only a few hundred microseconds. If a thread loses its CPU on a loaded machine, that spoils one pair, not most of them. None of this is written down. Someone could reasonably raise the count to cut overhead and quietly make the comparison noisy. I want a comment next to the constant explaining this, written in the same style as the existing note on kFramesPerFile.

cpu_now calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts this thread's CPU time, including kernel time spent on its behalf, so syscall and page-cache work is included. A one-line comment should say so, and say that the result is in seconds, so readers know what the CPU numbers cover. This is comments only: nothing changes behaviourally and no test is needed.